The "write every byte to a descriptor" loop is copied four times: in the file services, in the storage code, in the page fetcher and in the replace tool. The copies have drifted. The one in the file services only treats a negative return from write as an error. If write returns zero it makes no progress and keeps looping, while the other copies give up. I want one shared routine in the file services that every caller uses. That way, short writes, interrupted calls and zero-byte writes are handled the same way everywhere.

Today `writeAll` in the file services loops while `done < bytes.size()`. On a negative return it retries for `EINTR` and otherwise fails. On any other return, including zero, it adds the count and loops again. So a write that keeps returning zero spins forever. The copies in the storage code and in `replaceContent` (as `writeEverything`) use `n <= 0` as failure instead. The page fetcher has a pointer-and-size variant for its curl chunk sink. The loop is the same in each place but the edge cases are not, and that is the real cost of the duplication.

I'll put one pointer-and-size routine in the file services, following the fetcher's version: retry on `EINTR`, fail on any other negative or zero return, advance the pointer and shrink the size otherwise. I'll add a thin `std::string` overload so the four string callers don't have to split the data themselves. Both go in the header next to `pathExists`, with a comment. The header needs `<cstddef>` for `std::size_t`. I'm choosing the pointer form as the core rather than the string form because the fetcher's chunks arrive as raw buffers, and wrapping each one in a string would just copy it.

Callers: `writeFileAtomically` and `appendToFile` switch over. So do `storeBytes`, `fetchToDescriptor`'s sink and `replaceContent`. Each local copy goes, and so does the `<cerrno>` include that only those copies used. The fetcher also drops `<unistd.h>` and includes the files header. The storage code probably already reaches that header, but I need to check. Tests should pin down four things:
- an empty buffer returns true without writing;
- a large buffer through a pipe drained by a reader arrives complete;
- a closed or read-only descriptor returns false;
- appending twice concatenates.